Saving a list over an existing file is not tested in two common cases. When the target is one name of a hard-linked file, both names should show the new content afterwards. When the file itself may be written but its folder may not, the save should still succeed and leave no stray files. Without tests, a save that breaks the link or needs to create a file in the folder could slip in unnoticed.

The save tests get their targets from makeTarget, which builds each kind inside a QTemporaryDir. It already makes plain files, files with a given mode, symlinks, folders, pipes and a full tmpfs disk. It has no way to make a hard link or a writable file in a folder that cannot be written. Those are the two cases where writing a temporary file and renaming it over the target goes wrong. So I add both kinds and matching rows in fileTargets_data. A hard link is easy: write "other" with the old content, call ::link to give it the target name, and expect two files. The test then checks that "other" reads "a\r\nb\r\n".

The read-only folder is harder to set up, because a test that may run as root cannot rely on chmod. Instead I mount a 64k tmpfs at "small" and create an empty "target" in it. Then I remount it read-only and bind-mount a writable "real" file over "target". The file can be written, but nothing can be created beside it, so the folder should hold only one file. The name ends with "disk", so the existing scope guard covers it. That guard must now unmount "small/target" before "small", or the outer unmount fails while the bind mount is busy. If any mount call fails, makeTarget returns an empty path.